JPEGs whose EXIF Orientation tag turns the picture a quarter (phone photos, mostly) come out with the wrong resize. The job plans its size from the stored frame, but ImageMagick auto-orients before it resizes, so width and height trade places and the target is fitted sideways. Jobs should fit their resize to the picture as it stands upright, the way ImageMagick will see it.

Right now PlanJobs reads each distinct input once with ReadJpegSize. That call gives only the frame header's width and height, and the result is cached by path in the pictures map. The job's call is copied into written as it is. It gets a decoder hint and a memory need from that raw size. Nothing looks at EXIF, so with orientation 5 to 8 the resize is fitted to the unturned frame. The header reader now has ReadJpegHeader, which returns the size together with a quarterTurned flag. It takes the orientation from the first EXIF block only, and only if that block comes before the frame header. I cache that whole header per picture instead of the bare size. When the flag is set I run FitUpright on job.call before copying it into written and before AddDecoderHint sees it, so the hint and memory are both worked out from the fitted call.

I keep size as an optional PictureSize taken from the header, so pictureSize, MemoryNeed and the unknown path (no header, MemoryNeedUnknown) behave as before. I don't try to swap the size itself. The decoder reads the stored frame, so the stored dimensions stay right for hint and memory. Only the resize geometry has to change. Tests should pin down that a job on a quarter-turned input gets its resize fitted upright in written. An orientation of 3 or no EXIF should leave the call untouched. Unreadable inputs should still fall back to unknown memory.